The sources break the formatting conventions the rest of the codebase follows. Some lines run well past the column limit. Class and struct opening braces sit on their own line when they should share a line with the declaration. Include blocks have stray blank lines and are not in alphabetical order. This affects the memory storage tests and their neighbours. Reviews get noisy, because every touch of these files picks up unrelated whitespace churn. I want the files reformatted so they agree with the project's formatter settings. No behaviour change and no test change are intended, only layout.

Right now the storage test file has several calls written on one long line. The CreateStream call in PutStream is one, the CreateStorage call in SampleStorage is another, and the OpenStream and CreateStream expectations in FailuresAreResultCodes are more. Each carries a long STGM flag combination and an HRESULT such as STG_E_FILENOTFOUND or STG_E_INVALIDNAME. These lines are clearly past the limit the surrounding code is wrapped at. There is also a blank line between the gtest include and the string include, and the formatter probably doesn't keep that, because it treats the includes as one block. The sibling files have the same problems plus some of their own. Classes and structs like TProbe, TSink, TStorageNode and FormatCase put the brace on its own line, and the include list in the objects test is out of order.

The cause is just drift from the formatter configuration. The fix is to run the formatter, or to apply its output by hand, so that long calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. When even the first argument won't fit, as in the "a name longer than thirty-one chars" CreateStream call, the break falls inside the argument list, before &stream. For class and struct definitions the brace moves onto the declaration line. Function bodies keep their braces on a new line, as the unchanged TEST bodies and member functions do.

I could hand-pick a different wrapping for readability, for example splitting the flag expressions onto their own lines. I won't, because then the next formatter pass would undo it and the churn would come back. Whatever the tool produces is the layout I keep. The other files in the same pass get the same treatment. The expressions themselves must come out unchanged: the same flags, the same expected codes, the same argument order. It is easy to drop or duplicate an argument when re-wrapping by hand. The include reordering in the objects test only moves the EditOleCallback and KeyStore headers into sorted position. Nothing there depends on include order, but that still deserves a quick build to confirm.

No new test is needed, since behaviour is untouched. The existing suite, including FailuresAreResultCodes and the sample storage round trips, should build and pass exactly as before, and that is what I'll check. A formatter dry run afterwards should also report these files as clean.